The directory watcher misses links. When someone drops a hard link or a symlink into a watched folder, such as a book's outline directory, no event is reported and nothing refreshes. Plain files are picked up once their writer closes them, but links are never written or closed. Link creation should be reported like any other new entry, so linked outline files trigger the same change notifications.

Right now `InotifyWatcher::read_events` turns IN_CLOSE_WRITE into a Modify. It reports IN_CREATE only when the entry is a directory. Plain files are deliberately skipped on creation, because a half-written file would otherwise be reported too early, and the close event covers them later. A link never gets that close event. A symlink is made whole by symlink(2), and a hard link is just another name for an inode that isn't being written. So for links the IN_CREATE is the only signal, and today it is thrown away.

I'll add a check when IN_CREATE arrives. I lstat the new path, without following it, and treat it as complete if it is a symlink, or a regular file whose link count is above one. A regular file with nlink 1 still waits for its close, so the early-report problem doesn't come back. If lstat fails, for example because the entry has already gone, I report nothing. One edge case: a new file hard-linked while still being written could be reported early, which seems acceptable. The test should link and symlink an existing file into the outline directory and check that each produces one more outline change event.